A range search by time stamp holds every hit in memory before the caller sees any of them. The report and delivery-id lookups search a window that can hold tens of thousands of activities, but they keep only each hit's id. Holding all the hits at once takes more memory than the records those lookups go on to read. Callers need a way to see each hit of a range search as its reply batch arrives and keep only what they want. What they keep must still come out in the same order as the collected range search.

Today FindRange builds a Poco::MongoDB::Cursor with a $gte/$lte selector on rangeField and hands it to Run. Run sets the projection and walks every reply batch through ForEachBatch. For each document it drops _id unless it was asked for and skips documents without the key field. It then emplaces the trimmed key and the moved document into the SearchHits multimap, and returns that map only once every batch has been collected. So a caller that wants two small fields per hit still pays for the whole window of DocumentFields in a sorted map. The hits stay alive together until the caller is done with them.

I want a visiting form of both layers. RunEach keeps Run's body but calls visit(trimmed key, document) where Run emplaced. FindRangeEach keeps FindRange's checks: empty fields or a failed Connect return nothing, and when both bounds are empty it disconnects and returns. It builds the same selector and calls RunEach. Run and FindRange then become thin collectors that pass a lambda moving each document into the map. Keeping the logic in one place means the two searches cannot drift apart. I considered a new collector that stores a cut-down hit, but it would need to know what each caller keeps, and a callback leaves that to the caller. The document is passed by non-const reference so the collector can still move it.

The cost is order. The multimap orders hits by key text, with equal keys in insertion order, while visits come in the server's order. So I add a header template SortByKey. It stable_sorts a vector of (key, kept) pairs by key, which reproduces FindRange's order, equal keys included. The two callers, FindReportMailboxActivities and FindDeliveryActivityIds, change to keep (key, id) pairs and sort them. The delivery lookup must keep the id as stored, untrimmed, since a trimmed one would not read the delivery back.

A test should seed enough documents to span several reply batches, with repeated and space-padded timestamps. It should check that the visits arrive in server order and that their count matches FindRange's. After SortByKey the visited pairs should equal FindRange's keys and values exactly.